Exporting a Piezo report to Excel currently writes the workbook without asking the user where it should go, so the file ends up somewhere the user did not choose. The Import chooser also does not return to the folder the user last imported from. The wanted behaviour has three parts. Exporting should ask for a file name and write the report there. The completion message should name that path on its first line and then offer to open the file. A second Import should start in the folder of the previously imported file. This matters because it lets users keep reports and sweep files where they work.

The piezo journey test currently clicks Export, confirms "Export Tests" with OK, and takes everything after "The report was written to " in the message box as the workbook path. That works only while the box holds nothing but the path and the program picks the location itself. Other journeys now read the path only up to the first newline, because the box goes on to offer opening the file (the FRA test expects an MB_YESNO box). So the export is to ask through the file chooser, and the message is to grow past one line. I will queue a path with test_ui().push_file before OK and read the path from the head up to report.find('\n'). When there is no newline, npos minus the head length still takes the rest of the string. I then expect the written path to equal dir()/"piezo report.xlsx". That proves the workbook went where the user chose, and archive_text on that path checks its contents.

For Import, I want the chooser to remember the folder. On the first import I only check that the start in file_requests().back() is an existing directory. I do not know the default, so pinning a specific one would be fragile. Then I click Clear, confirm the window is empty, import the same sweep file again, and expect the start to equal sweep_file.parent_path(). This means the program probably keeps the last import folder per chooser, and the product code needs a look to store it after a successful pick.

Comparing the whole start string assumes the chooser starts in the folder itself, not in a path with a file name. The LCR journey's workbook chooser seems to start at a file inside the folder, so for the piezo Import I should check that the folder form is really what the product passes.